The sweep code in the host monitor names the monitor table with a one-letter alias, T, declared at namespace scope. At a glance this reads like a template parameter, and it could clash with a generic T elsewhere in the namespace. The file also has no note on what it is for. I want a clearer name and a short header, with behaviour unchanged.

Right now the file declares `using T = MonitorTable;` inside namespace vigil. `PlanSweep` uses it for `FirstDataRow`, `LastDataRow` and `AddressCol` when it collects the hosts that have an address. `ApplySweepResult` uses it for `DateCol` when it writes the sent time into a host's row. Because the alias sits at namespace scope, the bare name T is visible to everything after it inside namespace vigil in the translation unit. Code elsewhere in vigil is probably moving toward templated helpers, such as the end-to-end monitor fixture the sweep test now derives from. In that setting a namespace-level T is easy to misread as a type parameter, and it is a plausible collision. I'll rename it to `Table`. Spelling out `MonitorTable::` everywhere would work too, but it makes the long `push_back` line in `PlanSweep` harder to read. `Table` says what it is and stays short.

This is a rename only. Row bounds, the early returns in `ApplySweepResult`, the date text and the call to `RecordProbe` all stay as they are. I'll add a two-line header saying this file holds the monitor's side of the sweeps: it plans which hosts to probe and writes each result to its row. The sweep test keeps its own `T` alias, and that still needs to compile alongside this file. No new test is needed. The existing sweep end-to-end tests, which check that every answering host's date cell is rewritten each sweep, should pass unchanged.